When a file is given on the program's command line, it is always taken as an antenna file, even when it is a NEC-2 deck (".wcf" or ".nec"). Such a deck should instead open on the "NEC-2 input" page, exactly as "Open WCF file" opens it. Antenna files should keep opening as they do now.

Today the window's only entry point for a handed-in path is OpenAntennaFile. It puts the path into VRNfileName and VRNfileName1 and previews it. A deck passed that way goes down the antenna path, which is wrong. The deck-opening logic exists, but it is buried in DeckFileCommands::OpenNEC2ButtonClick after the file dialog. Its object is created with a bare `new DeckFileCommands(*this)`, so TForm1 keeps no handle to it. I'll split the post-dialog part into OpenDeckFile(name) and keep the DeckFileCommands pointer in TForm1. A new OpenFile then routes by suffix. "wcf" or "nec", compared case-insensitively, switches PageControl1 to TabSheet4 and hands the path to OpenDeckFile. Anything else falls through to OpenAntennaFile. Reusing the button's code keeps both paths behaving the same, rather than duplicating the reading. The command-line caller probably needs to switch to OpenFile too, which still needs a look.

The tests should pin down three things. An uppercase "dipole.WCF" lands on TabSheet4 with GeometryNEC2 equal to the file bytes after CRLF is normalised to LF. StartNEC2Button is enabled, and no message is shown. VRNfileName stays empty. The existing antenna tests move to OpenFile, including the missing-file message.